The method registration functions each take the whole CoreContext, even when they only need one piece of it. For example, the app start handler only writes the preferred languages and user agent. That hides real dependencies and makes the modules hard to test alone. Each registration should take only what it uses.

Right now add_app_methods captures a CoreContext by reference. The AppStart handler writes only context.ui.preferred_languages and context.ui.user_agent, then returns the version and production-build flag. Nothing else in the context is touched. So I can narrow the parameter to the UiEnvironment and have the lambda capture that reference instead. This follows what the store, channels and media registrations are getting: SettingsServices, net::ApiContext, and a store plus cache. I could pass the two fields separately, but the settings side reads preferred_languages through SettingsServices. Keeping one UiEnvironment object as the shared owner keeps writer and reader pointed at the same data.

The captured reference has to outlive the registry, just as the context did. The caller probably passes context.ui, so the lifetime should stay the same, but I still need to check that. The declaration in the header and the call site need updating. A test should build a bare UiEnvironment and call AppStart with and without languages and a user agent. It should check that absent values become an empty vector and an empty string, and that the returned version is unchanged.